The command-line front end currently does all the conversion work itself. It reads the bus list, runs the record loop, counts totals and writes every warning and error straight to the console. Because of this, another program cannot convert a stream, get warnings and failures back as values, or adjust how outputs are buffered without going through the console. I want the conversion usable as a library, with errors reported as values the caller can inspect. The command-line tool must keep the same messages, exit statuses and file-collision checks, and must still leave earlier files untouched when a run fails.

Today `convert` in the run code works straight from the positional arguments. It finds the input at index 0, the bus file at 1 and the output at 2. It calls `number_argument` for the Kis values at 3 to 5 and for tcmin at 8, and it reads the check log and report at 6 and 7 through `names_a_file`. Every failure arrives as an int errno, an `OpenFailure` or an optional string, and a helper such as `say_cannot_open` turns it into text. The record loop and `BusList::load` write their warnings to `console.err`. A `Place` struct lives outside the run only so the `bad_alloc` handler can name the line being read.

This is the root of the problem. The conversion has no interface except the console. Everything it wants to tell the caller is already flattened into console text, so nothing can hand that back to a library caller. The other files are moving toward errors as values: `find_collision` returns a `Status`, `Outputs` builds its own open errors with the role names, and record warnings go to a `WarningOut`. The run code has to move with them.

My plan is to have the command line build a plan from the parsed line and pass that plan to `convert`. The plan holds the input, the bus file, the bypass flag, yes, the Kis values, tcmin, and the outputs with their roles and standard-output flags. The stream conversion then becomes one library call that returns `Result<Totals>`. Warnings and totals arrive through an observer, and a small console observer prints them exactly as before, including the two "Read/Changed this many records" lines. Each failure then needs only one short `fail` helper that says the error's message and returns 1.

I could keep the index-based helpers and wrap them, but that would leave the argument layout spread through the conversion path, and that layout is exactly what a library caller does not have. A planned outputs list replaces the hard-coded output/summary/checklog/report indices, and `index_of` finds each role in it. "Unable to open outputfile" must still print only for the converted file, so I compare the error's file with the output path. The collision check makes it impossible for another output to share that path.

There are several edge cases. The outputs are planned in an order that may not match the role order. `find_collision` names the later argument first, so `files_of` has to stable-sort by role to keep the old messages. The bus list becomes optional rather than empty when it is bypassed or unreadable, and "Read 0 bus numbers" must still print. Kis values below 0 stay printed but are not set in the options. An out-of-memory error from the library returns straight away, and the destructor of `Outputs` still removes the new files. The outer `bad_alloc` handler can then only say "out of memory" with no line number, and I expect the library's own error to carry the line when it matters. The summary CSV is now written only when the conversion succeeded. The version string comes from a function, and the `OutputTuning` is passed through `run` to `Outputs`.

Callers of `run` and the `Outputs` constructor need updating, including the tests that build them. It also needs checking that unused bus numbers are still reported, since that report now has to come from the library. Tests should pin down several things. A collision between the summary and the check log should still name the later argument. A missing output directory should print the outputfile line. A run with no Kis of 0 or more should still warn. A read error should leave no new files and no summary. Out-of-memory should exit with 1 and put nothing in place.